The main window's commands are wired directly to the whole Program object. Today nothing in the main window needs the four dialogs, but the planned commands will. They need a way to reach those dialogs and the active font window without depending on Program itself. That way each command can be built and tested on its own.

Right now Program makes TMainForm first, passing `*this`, and only then makes the about box, the new-font, progress and export dialogs. The destructor comment depends on that order: the dialogs are destroyed before the main window. The main form keeps a `Program&` but has no typed way to reach the dialogs. So a command controller that needs, say, TDlgNewFont would have to go back through Program. It might even run into a dialog that is already destroyed during teardown.

My plan is for Program to hold a ProgramForms bundle of references to the four dialogs and to pass that bundle to TMainForm instead of itself. This means the members have to be declared in a new order: the four dialogs, then m_forms, then m_mainForm last. Initialization follows declaration order, so the dialogs exist when m_forms is built. Destruction runs in reverse, so the main window goes before the dialogs its commands use. I'll update both the class comment and the destructor comment to say so. Program.h needs the CommandContext header for ProgramForms. A test should check that a command bound through the context acts on the active child window.